When a peak on the outermost layer is accepted, the region recorded as empty only covers the single route walked inward from it. Shallower face neighbours beside that route stay unmarked, so the surface seems to turn later than it really does. Every shallower neighbour lying outside the shell that falls below the edge threshold should count as empty too.

Right now `outermostPeak` first rejects the voxel if any deeper face neighbour has a stronger edge response. It then walks `v` inward while `shallower(depth, v)` holds and depth stays above 0.5, pushing indices into `path`. That walk only follows one step at a time, so among the voxel's shallower face neighbours only the one the walk takes first ever lands in `path`. The other shallower, low-edge neighbours never get marked, even though the surface actually turns right there.

Before the walk, I'll loop over `kFaceSteps` once more. I'll push every neighbour that is inside the grid, has depth strictly between `kCarvedDepth` and `ownDepth`, and has edge at or below `threshold`. Comparing strictly against `kCarvedDepth` keeps already-carved voxels out, and the `<= threshold` test matches the meaning of empty. The walk may push its first step a second time, so whatever reads `path` probably needs to cope with duplicates, and I still need to check that. A test should use a peak with two shallower low-edge neighbours and check that both end up in `path`. It should also check that a neighbour with a high edge response is left out.